The test meant to prove that serial probing runs beside the network listening only proves half of it. Today the listening waits for a probe to begin, which shows the probes do not come after the listening. It would still pass if every serial probe ran to completion before the listening started. I want the test to also catch the opposite ordering, so that a pass that runs probes first and then listens fails it. The claim is that the two run together, and the test should guard that claim from both sides.

Right now the test `ProbesRunBesideTheListening` has one atomic flag, `probing`. The `onSerialProbe` callback sets it. The `interfaces` callback, which stands for the start of listening, waits up to 5000 ms for that flag and stores the result in `probingBeforeListening`. This catches a pass that finishes listening before any probe starts. It does not catch a pass where the probe callback returns before listening ever begins. In that case `probing` is already true when `interfaces` runs, the wait succeeds at once, and the test passes even though nothing overlapped.

The fix is to make the handshake go both ways. I'll add a second atomic, `listening`, which `interfaces` sets before it starts waiting. Inside `onSerialProbe`, after setting `probing`, I'll wait up to 5000 ms for `listening` and record whether it arrived in `probeSawListening`. The old bool becomes `listeningSawProbe`, and both get asserted. Each side announces itself first and then waits, so a real concurrent pass never deadlocks: whichever side arrives first sees the other within the timeout. A sequential pass in either order makes the earlier side time out and fail its expectation. The cost is that a broken implementation burns five seconds per direction, which is acceptable.

I'm keeping the waits inside the callbacks instead of adding any hook to the discovery code, because the callbacks already mark the two moments that matter. The expected `found` list stays the same, network scale before the serial one, so the ordering of results is still pinned down. The comment above the test needs rewording to say the waits go both ways. This also assumes `onSerialProbe` runs on a thread that can block without stalling the listening. That is probably true if the implementation really runs them in parallel, and checking it is exactly what the test is for.